The user interface is still reached through a process-wide hook: code calls a global `UI()` for message boxes, yes/no questions and file dialogs, and the progress display goes through static `ApplicationStatus::BeginProgress`/`EndProgress`. Tests have to install that hook, and it is not clear which session's window a dialog or progress display belongs to. The interface should instead belong to the logger session. Code that needs dialogs should be handed the session's interface. The platform context should keep only the four platform hooks. The dialog and window tests should drive the session and its UI object directly.

Today the dialogs tests call `ApplicationStatus::BeginProgress(0)` and `EndProgress()` as statics. They reach the Qt interface with `dynamic_cast<QtUserInterface *>(&UI())`, which is a global accessor fed by `PlatformContext::userInterface`. The data file code does the same. `AskOpenPath`, `AskSavePath`, `OpenDataFile`, `OpenDataFileFromMenu` and `SaveDataFileWithDialog` all call `UI()` with no argument. `PrintOutForm` calls `UI()` for its PDF path and for its print-failure message. So one hidden global decides where every message box goes. Tests must swap it through the platform context, and the `FakeUi` in the platform context test exists only for that.

The cause is that the interface is treated as a platform hook like the clock or the serial port factory. It is really part of the application session: it opens data windows, enables the main window, and shows the progress display. I want it owned by the session and handed to the code that needs it. Where a `LoggerSession &` is already at hand, I use `session.UI()`. Where only data is at hand, the function takes an `IUserInterface &` parameter: `AskOpenPath(ui)`, `AskSavePath(ui, suggestedName)`, `SaveDataFileWithDialog(ui, allData)`. `PrintOutForm` takes the interface in its constructor and keeps it as `ui_`.

I could keep `UI()` and make it look up the current session. That keeps the hidden global, though, and leaves the test question open. Passing the reference is more explicit, and the call sites already have a session or a caller that does. The progress calls move the same way: `session_->BeginProgress` and `session_->EndProgress` replace the static `ApplicationStatus` calls. The rest of `ApplicationStatus` probably needs a look for other static users.

In the tests, the fixture needs a `session_` and a `ui_` it owns. I take `ui_.get()` in place of the dynamic cast. The `ASSERT_NE(qtUi, nullptr)` check stays, even though it now only checks that the fixture built the interface. `DialogsTest` and `WindowManagementTest` switch `UI().ShowMessage`, `AskYesNo`, `AskOpenFileName` and `AskSaveFileName` to `ui_->`. The platform context test drops `FakeUi`, the `userInterface` field and its restore check, and its header comment now counts four hooks instead of five. Every other caller of these helpers and every construction of `PrintOutForm` has to pass the interface too. The compiler will find those.

There are edge cases to keep. A cancelled open dialog must still report `DataFileError::NoPath` and show nothing. `SaveDataDirPath` is still called only on a non-empty path. The nested progress case matters: while progress runs, a question box must stay enabled and answer `Yes`, because only the window's work is switched off. The per-series scaling copy in `OpenDataFile` is unaffected. Only the question that leads to it moves to `session.UI()`.

The tests should pin down several things. `BeginProgress` on the session disables work, starts the 100 ms ratio timer, and shows the progress window with `LANG_0046`. `EndProgress` reverses all of that. Message boxes keep the app name as title, the right button count, and line breaks normalised from CRLF. File dialogs keep their title, filter, folder and suggested name, plus the overwrite confirmation. A new window stays active after a dialog opened through the session's interface. Small message boxes are still as wide as their title.